When a falling piece comes to rest without clearing anything, a screen-reader player hears nothing about where it landed. The next piece's announcement simply follows. Players who cannot see the field need to hear the column each piece landed in, so they can keep track of the stack.

The file I am changing is a test double of the board view. It records spawn times, the drawn preview, cleared cells, the score colour and the counters, but it records nothing about a piece coming to rest. The real need is in the interface. The game tells the view when a piece spawns and when cells clear, but it never says when a piece lands. So PlayPanel cannot announce a landing. I am adding ShowLanding to BoardView, to be called before the counters of any clear the landing brings. In the fake, ShowLanding just pushes the piece onto a landings vector, so a test can check the order and the content.

PlayPanel stores landed[0].X + 1 and prefixes "Landed in column N." to the next fresh-piece announcement. It raises that announcement to Assertive, because what was said of the piece before is old news. A clear resets the column in AnnounceCounters, because the clear message says more. A fresh draw also resets it, so the column is spoken only once. Tests should pin down that each landing reaches the fake once, with the landed piece, and that it comes before the counters of any clear it brings.